Clicking a text column header to sort a large file list is slow. Building each row's collation key in locale-aware, case-insensitive order happens one row at a time on a single core, so lists with many thousands of entries stall the UI before the reorder shows. Sorting text columns on big lists should be noticeably faster on multi-core machines. The resulting order must stay exactly as it is today, and small lists must not get slower.

In qulistColumnClick, numeric columns get cheap keys, but the text branch builds one QCollator through listCollator and then calls sortKey on cellForColumn for every entry in m_rows, one after another, before handing the vector to sortBy. Making a sort key is the expensive part, and it runs entirely on one thread. The comparisons inside sortBy are cheap by comparison, so the key-building step is the part worth speeding up.

Each row's key does not depend on any other row, so I can split the rows into contiguous chunks and build the keys on several threads. QCollator is not something I want to share across threads, so each worker makes its own with listCollator(format). All workers write into one vector sized up front, and each writes only its own range of indices, so no locking is needed. QCollatorSortKey probably has no default constructor, which is why the slots are std::optional and get filled with emplace. That means sortBy must accept a vector of optionals, or be templated in a way that dereferences them. That still needs a look and probably a change. The calling thread takes the first chunk itself and then joins the helpers.

As for edge cases: below 4096 rows I use a single thread, because spawning threads would cost more than it saves. hardware_concurrency can return 0, so I clamp it to at least 1. With zero rows, share is 0 and the loops do nothing, so this case needs no special handling. A test should check that the sorted order for a large mixed-case list matches the order from a single collator, both ascending and descending, and that lists just under and just over the threshold come out the same.